The examinee generator has two paths. The delivery simulation builds lightweight outlines, and the packaging step builds full records. Nothing currently checks that, for the same model, track and serial, the two paths produce the same examinee number, total score used for delivery, and preference list. The full records are also not checked for realistic content: field lengths, ID number consistent with birth date, and a believable score distribution. Add coverage that catches drift between the two paths and implausible synthetic data. The need is that delivered examinees and packaged files must describe the same people.

Delivery decides who goes where using outlines from generateExamineeOutline, while the packages write full records from generateExaminee. Both take the model, a track and a serial, and presumably draw from seeded randomness. If either path consumes random values in a different order, or computes a field differently, the delivery outcome and the written files silently disagree. The existing province tests check images and preferences of delivered examinees and byte-level determinism for the same seed. None of them compares the outline and the full record field by field.

I'll add a standalone test that builds a model with a fixed seed and 500 examinees per track. For every serial on track 1 it generates both forms and asserts agreement on ksh, tdcj, and each preference's university, tddw and zydh. The test also checks the number round-trips: parseExamineeNumber should recover track 1 and the same serial. I use ASSERT where a mismatch would make the later checks meaningless, such as ksh or the preference count, and EXPECT elsewhere. For plausibility I check the following. ksh is 14 characters and sfzh is 18. The sfzh digits at offset 6, length 8, equal csny formatted as yyyyMMdd. xm has at least 2 characters and zytjfc is exactly 80. zxmc is at most 30 and jtdz at most 128, which are presumably the field widths in the output format and still need a look against the writer. There are at least 4 preferences.

For the score distribution I accumulate cj and its square and compute the mean and population standard deviation. Totals are out of 750, so I want the mean between 400 and 500 and the spread between 40 and 120. The bounds are wide enough that seed 11 at n=500 shouldn't be flaky, but tight enough to catch a generator producing constants or uniform noise over the full range. That needs std::sqrt, hence the cmath include. I sum cj rather than tdcj, and I should confirm cj is the total and tdcj the delivery score.

Finally I check the parser's rejection cases. A 14-digit number ending in a zero serial should fail, because serials start at 1. So should a number with a non-digit in its last position. Both are called with null out-pointers, so parseExamineeNumber must tolerate nullptr. I'll verify that in its implementation before relying on it.